The compressor does its full per-sample work even when the layers feeding it are silent, which wastes time in the render. When the layers are silent it should do only the work the kick needs, and do nothing once the kick has passed and it has settled. Its gain reduction must still follow the kick exactly, so layers that come in later are compressed bit for bit as they are now.

Right now every block runs the whole signal path through Compressor::process whether or not the layers carry anything. I want a cheaper route when the layer buffers are silent. One obvious move is to skip the block entirely, but that would freeze the detector while the kick keeps arriving. The reduction and its recovery would then drift from what a live signal gives, and layers entering after the kicks would be compressed differently. So the silent route still has to run the detector on the kick alone. It may rest only once the kick has gone and the state has reached its exact resting value, so nothing differs afterwards.

The test compares two compressors that share one coefficient set (depth 4, speed 3 at 44100) and the same kick: one gets exact zeros for the layers, the other gets -1e-30f. That value is nonzero, so the faint one takes the full path, but it is far too small to move the detector. The kick comes every 1378 blocks for 200 blocks, and the layers come in after about two seconds. getReduction must match after every block. The output samples are compared only once the layers are in, because before that the two inputs differ by design.